Both search windows (translation search and open search) pull the text id and the verse out of a result row's stored key on their own before opening the verse detail dialog. I want that decoding done once, so that opening a hit behaves identically from either window.

Right now FrmSearchTranslation::ShowHit reads the row's Qt::UserRole bytes as a string. It takes the part after "#", passes it through DetailedVerseOfResult to get the verse key, and takes the part before "#" as the text id. It then hands these to frmInAction::ShowVerseY together with query_. frmOpenSearch::OpenHit does the same work from its own pieces. The row-key format (text id, "#", verse, "_", surah) is therefore known to more than one caller. That is fragile if the format ever shifts.

frmInAction already owns ShowVerseY, so I'll give it a method that takes the raw row key and the query, does the split, and delegates. Both search windows then just pass the key through. That dialog's file needs the before_after header, and the open-search file can probably drop its verse_popup_pages include, though I should check that it has no other use there. I'll document the key format in the header comment. The split behaviour for a key without "#" stays whatever GetBefore and GetAfter already do.

I still need to confirm that the `key` variable in OpenHit really has this combined form. A test should check that a key like "textid#verse_surah" opens the same verse, text and highlighted query from both windows as before.